Each worksheet type writes its pages and workbook through its own runner. Standard sheets, template sheets and any future layouts each repeat the drawing, titling, file naming and error handling. Every type should go through one shared path that picks the right page layout. Types with no layout should say they are not provided instead of failing.

Right now run_single_type draws the pages. It then loops over them and calls write_standard_sheet and, when options.answers is set, write_answer_sheet. Each sheet is trimmed with trim_to_fifty when options.fifty is set. Template types have their own build_template_workbook and run_template_generator, which duplicate the same flow. I want a sheet kind, chosen from the entry's layout, that supplies a start step and a page writer. build_single_type can then drive any kind the same way. For the standard kind I need the per-page body as a standalone function with the shared page-writer signature: workbook, Page, Options. So write_standard_page takes page.number, page.title and page.pairs. It writes the question sheet and trims it under fifty, returns early when answers are off, and otherwise writes the answer sheet under "答案" and trims that too.

I keep trim_to_fifty and the writers as they are, so output should not change. Page numbering still starts at 1 in the caller. One difference to check: the file-name count becomes entry.per_page for kinds that don't trim to fifty, while the standard kind keeps options.tishu(). A test should pin both file names. It should also check sheet order and trimming with answers on and off, with and without fifty.